Unpacking encrypted ZIP attachments gets slow when a scan saves several of them, or when several are still waiting from earlier scans. Each archive looks for its password on its own, so the same candidate mails are opened and parsed again for every archive. On a mailbox that cannot give message text at all, encrypted archives are still put on the waiting list even though no password can ever be found there. Each mail should be read at most once per scan, with a firm limit on how many mails one scan reads. Passwords should be tried in the same order everywhere.

Today `Run` splits the record into other folders' entries, expired ones and this folder's earlier ones. It then handles each placed `.zip` through `SavedNow` and each earlier entry through `SavedEarlier`. Both call `FindPassword`, which walks `in_.index.CandidatesFor(sender, near, kMaxMailsRead)`, reads each mail with `ReadMail`, filters with `MayTellPassword` and tries `PasswordsToTry` for that single mail. Nothing is shared between archives. With many archives from the same sender, the same 64 mails are read and parsed again for each one, and each reading means MIME parsing and a search of up to a megabyte of text. The order of tries also differs from the documented order of `PasswordsToTry`: the code goes mail by mail in index order, so "names the archive first, then nearest in time" only holds within a single mail.

I want to turn this inside out. I collect every archive that needs a password into a list of targets, then take the union of their candidate mails. Each archive still gets at most `kMaxMailsPerArchive` (64), and the whole scan is capped by `kMaxMailsPerScan` (512). I read each mail once and run `PasswordCandidates` on its text once. For each target, `NoticeFor` records whether the mail names the archive, its distance in time and its candidates. After all reading is done, each target with notices is opened again and tried with `PasswordsInOrder`. That function gives the same ordering and `kMaxPasswordTries` cap as `PasswordsToTry`, which is now built on it. An alternative is to cache parsed mails keyed by message id inside `FindPassword`. But that keeps whole texts in memory and still repeats the name search per archive. A notice per archive-mail pair is small and enough.

The target needs more than the `WaitingArchive`. It also holds `near`, which is -1 for earlier entries, plus whether this scan placed it and the `FileIdentity` it placed. When the archive is reopened in `Resolved`, a file placed now must still be the same file (`OpenPlaced` with the identity). An earlier one is checked by content digest, as before. A missing file, a changed digest or a file that is no longer a ZIP resolves the target and drops it. A target with no notices simply stays waiting. Saved-now targets that stay must set `changed_` so the record is written.

There are edge cases in how the record is taken in. While `unpack_encrypted` is off, this folder's entries are kept untouched, as `SavedEarlier` effectively did before. Expired entries are dropped. An entry whose file can no longer be opened is dropped up front, so it does not add mails to read. For an Outlook-style store, `ReadPasswordMail` can never give text. I need a new `MMes::GivesMessageText` so that `SavedNow` counts such an archive in `archives_kept` instead of letting it wait forever. `FolderNameFor` should stop assuming a `.zip` suffix, since it is now always called with the archive's asked file name. `SetCurrentMessage` belongs inside the `try` in both `Described` and `ReadMail`, because a message that cannot be read should cost only that mail.

Cancellation is checked between mails and before trying targets. A target not tried because of cancellation counts as waiting rather than resolved. Other files change as well: the password-order code has to expose `PasswordNotice`, `NoticeFor` and `PasswordsInOrder`. `MMes` also needs its new query, and the `MessageText` include has to move into order.

Tests should pin down several things. Two encrypted archives from one sender must cause each candidate mail to be read once, and the total reads must not exceed the scan cap. A mail naming the archive must be tried before a nearer mail that only shares the sender. A waiting entry whose file was removed must drop out of the record. A saved archive that was replaced between placing and trying must not be unpacked. A store that hands out attachment files must produce `archives_kept` and no record entry.